When a compound is split or joined, the bridges on it are handed over to the new owners, but their names in the drawing still show the old owners. The names only become correct when the bridges are read again. The bridges should name their new owners as soon as the hand-over happens, so the drawing and the re-read state agree.

Today, after a hand-over, Bring moves each held end, records the new positions and calls bridge.SaveParams(), and it stops there. The bridge's displayed name is built from its owner objects, and nothing refreshes it at this point. So after the compound changes, the drawn macro still carries the old owner in its name until the next read. I want Bring to finish with a naming step whenever the hand-over renamed an owner. For each end that holds an owner macro, I wrap that macro in an NObject and take its name from GetName(). For an end with no held owner, I use whatever object the end stands on, found through BridgeOwners. I only fetch the macros from the active document, and offer them as drawing owners, when at least one end actually lacks an owner, so the common case skips that lookup.

I set m_owner1 and m_owner2 just long enough to call UpdateName(), then reset them. The stored marks must stay as they are, because the owners only lend their names here. Keeping those owner objects attached to the bridge would change what is persisted, which is not wanted. A bridge whose held count is below two leaves the second owner empty. Whether UpdateName copes with that still needs a look. The new helper also has to be declared next to Bring in the class. The compound-bridge test should count, right after the drop and before any re-read, the drawn bridge macros whose names contain "Мостик: Составная деталь" (when the figures are united) or "Мостик: T" (when they are not), and expect 3. It should then expect the same count of 3 after ReadBridges.